The host window's function tree is filled once and never changes. When running a function changes what the module offers, for example through options, rights or a new login, the tree stays stale. It should follow the module's current functions after each run and keep the user's place when nothing changed.

Today ShellWindow calls fillFunctions once. That clears the tree, builds it from m_facade.Functions() and selects the first top-level item. runFunction only refreshes the session panels with showSession afterwards. A run that changes the login, rights or options therefore leaves an outdated tree. Rebuilding unconditionally after every run would also throw away the selection each time. So I keep a string key per function (path, caption, menu id, menu name, enabled) in a new m_shownFunctions member. followFunctions refills only when those keys differ. When it does refill, fillFunctions reselects the item with the same menu name if it still exists.

The refill must not happen inside the tree's own activation signal, because clearing the tree deletes the item being run. I defer it with a zero-delay QTimer::singleShot. A test should check that the tree picks up a changed function list after a run, and that the current item survives a refill.